A form whose stored position lies partly beyond the screen opens there, with part of it hanging off the edge where the user cannot reach it. When a window first opens, it should be moved fully onto the available area of its screen, keeping its size. Once it is open, the user must still be free to put it anywhere, even off-screen.

Today Form does nothing at show time. Whatever position was set, from a saved layout or from code, is where the window appears, even if that leaves it partly off the available area. The trouble is that the correction has to happen while the window opens, and then stop. The window manager may move the window again after framing it. So a single adjustment in showEvent is not enough. I mean to set an opening_ flag on a non-spontaneous show, clamp there, and clamp again from moveEvent while the flag is set. The flag clears on the first Paint event, or as soon as frameGeometry differs from geometry, which means the frame is now known. After that, moves are left alone. The clamping itself goes through placeOnScreen from the on_screen header, using the screen's availableGeometry. If the form has no screen, nothing happens.

A test should place a 300 by 200 form partly past the bottom-right of the available area and show it. It should then check that the geometry ends up flush with the right and bottom edges and that the size is kept. After the window is exposed, a move to an off-edge point should stick exactly where it was put.